The Directories menu has no way to view or edit the salary scale, meaning the salary set for each grade (разряд) from a given date. Users need to maintain these rates inside the program, next to posts, departments, divisions and faculties, rather than editing the Oklad table by hand.

The main window builds the Directories menu with the command helper. Each existing entry (posts, departments, divisions, faculties) opens the shared DirectoryEditor dialog through showDirectory, passing a caption, a page and a lambda that opens the data set it needs. I follow the same pattern: a new menu action with the next free shortcut code, N7, and a showSalaryScale slot. That slot creates the dialog with createDirectoryDialog and opens it on the salary-scale page, with a lambda that opens m_dataModule.salaryScale. The data set already sorts by razrad and date_from in its own SQL, so unlike faculties it needs no sort call. The action member and slot also have to be declared in the header.

Writing a standalone dialog is the other option, but reusing DirectoryEditor keeps the caption handling, screen placement and grid focus consistent with the other directories. The editor needs a fifth tab, and its focus-on-show array must grow to match. A test should confirm that the menu item opens the dialog on that tab and that the data set is opened. It should also confirm that the data set stays closed until then, as the demo-database test expects.